Text typed or dictated into a vendor record's one-line fields sometimes never reaches the database. Dictation and automation tools write through the accessibility interface without pressing any keys, and those edits are lost on save. A field with no length limit of its own silently cuts very long text, so a 200,000-character address is stored shortened. A value written by another program that is longer than the field's limit gets cut when the record is shown. All of these should be kept whole and saved with no prompt. An over-long stored value should say why it is longer than the field allows.

Today RecordBinding ties each QLineEdit to its field through QLineEdit::textEdited. That signal fires only for edits the user makes with keys or a paste. Text inserted through the accessibility editable-text interface does not emit it, so the binding never hears of the change and nothing is written. The memo binding already listens to textChanged and relies on the `showing` flag to tell the program's own display of a record apart from the user's edits. I want line edits to work the same way: connect to textChanged and let `showing` filter out showField's setText. The old memo comment that explained the flag can move up, because it now applies to both.

Length is the second problem. EditorLayout::createField calls setMaxLength only when field.maxLength > 0. Otherwise QLineEdit keeps its own default limit, which the new comment there puts at 32,767 characters. Long text is cut at that limit and then stored cut. The fix is to set the maximum to std::numeric_limits<int>::max() when the field has no limit of its own. For fields that do have a limit, setText in showField would quietly truncate a longer stored value. Then the textChanged connection would probably treat that as a change and save the shortened text. So, before setText, a small helper, showWhole, raises the box's limit to the text's length when the text is longer. It also sets a tooltip that says the text is longer than the field takes and is kept whole. When the text fits, it puts back field.maxLength and clears the tooltip, so moving on to a shorter record does not leave a widened box. When maxLength is 0 or less, it does nothing, because createField already lifted the cap. The header gains the declaration and a forward declaration of QLineEdit.

I prefer this to teaching the binding to catch accessibility events separately, because textChanged covers typing, pasting and assistive input in one place. Lifting the limit for the shown value, rather than rejecting the record, keeps data that another program wrote.

The test should insert a vendor row with the stored value and open frmVendor. It then checks that the box holds the full length and shows the expected tooltip. Next it appends text through QAccessibleEditableTextInterface::insertText. It also changes the company, so the record gets written even when nothing is appended. After saving, it asserts that no prompt appeared and that the column equals the stored value plus the added text. Three rows are needed: dictation into an empty field, 200,000 characters in an unlimited field, and an over-long postal code in a field limited to 12.